Bump and hydrogen-bond monitors on a whole structure do not reliably notice atoms that are added to the structure after the monitor exists. They also do not all react the same way to element changes. They should stay current as the structure is edited, so that bumps and H-bonds are never stale or missing.

Today BumpMonitor and HBondMonitor each have a private WatchParent that takes GetParent(). It registers two tree-wide events on it: TreeNode::EventCreated and Atom3d::EventElementSet. BumpMonitor's constructor that takes an explicit atom list skips WatchParent and registers only EventCreated, so that kind of bump monitor ignores element changes. The deeper gap is that an atom is created first and joins its parent afterwards. When EventCreated fires, the atom is probably not yet under the structure, and nothing fires when it is attached. I want one protected helper on GeometryMonitor, WatchStructure(parent), that also registers TreeNode::EventParentSet. All monitor constructors and both Calculate methods should call it, passing the parent explicitly.

The helper is documented to do nothing for a null parent. I still need to confirm that RegisterTreeEvent tolerates null, or guard it. Calculate already re-registered on every pass, so I assume registering twice is harmless, but that needs a look too. Atom3d.h has to be included in GeometryMonitor's source. Tests should check that an atom made and then parented into the structure triggers recalculation for both monitors. They should also check that an element change updates a BumpMonitor built from an explicit atom list.